The base-hub test that checks unsupported operations pins far more than the contract. It asserts that every default session starter, stop call, async call and battery callback records Error_NotSupported. It also fixes incidental values such as the version number, the virtual-hub flag and the registrable device count. Any change to those defaults breaks a test that is meant to say only one thing. It should check just the promise: an unsupported call answers false and records NotSupported, and a query that answers false or null leaves the last error as it was.

Today HubBase.UnsupportedOperationsRecordNotSupported walks through about sixteen base-class operations with a small lambda. For each one it expects false, expects getLastError() to be Error_NotSupported, and then resets the error to Error_Failed. After that it checks that asyncIsReadyToReceive, enhancedQuestionSession and getEnhancedGenericSession answer false or null without touching the error. Finally it asserts connectionType() is Usb, isVirtualHub() is false, canRegisterVotingDevicesCount() is 0 and getVersion() is 900.

Most of that is incidental. Version 900, the device count and the virtual-hub flag are defaults, not behaviour any caller depends on. Enumerating every default starter also freezes the exact set of methods that record NotSupported. A base operation might reasonably just return false and record nothing, and that would count as a failure here even though no caller can tell the difference. I'd rather the test state the two rules that matter and use a couple of representative calls for each. I'm also renaming it to ...RecordNotSupportedOrNothing so the name admits both outcomes.

I'll use startMessageSession and sendGenericAsyncMessage as the representatives, one session starter and one async send. The order matters. After the first call I set the error to Error_Failed, so the second NotSupported check proves the call really overwrote a previous error rather than seeing a leftover value. Before the silent queries I set Error_Failed again, because after the send the last error is NotSupported. Without that reset, a query that wrongly wrote NotSupported would go unnoticed. For the quiet group I keep asyncIsReadyToReceive and enhancedQuestionSession and then check the error is still Error_Failed. I drop getEnhancedGenericSession so the test no longer fixes its behaviour. I keep the connectionType() == ConnectionType_Usb check, since other tests probably lean on the base hub being treated as USB, though that is worth a look.

The alternative the code suggests is to keep the lambda and trim the list. But the lambda's main job was the per-call reset, and with two calls the explicit sequence reads more plainly and makes the reset points visible. I'm not touching Hub itself. The removed assertions only stop pinning values, and nothing in the hub needs to change for the narrower test to pass. The error-name test above, including errorAsString returning an empty string for Error(16), stays as it is.

This goes along with other test tightening: a wider tolerance for the re-enumeration timer, shutting down the system's event thread in the fixture teardown before the hub is destroyed, and a concurrency test for the sanitizers. What this test should pin is narrow. An unsupported call returns false and sets Error_NotSupported even over an earlier error. Silent queries return false or null and leave whatever error was there before. The base hub reports a USB connection.